Reading the user's library from the music service currently lives as fetch functions on the sync engine, even though it keeps no engine state. Anything that only needs a page of playlists, albums, artists or songs has to go through the engine type. The reading should be available on its own, as stateless blocking fetches with their documented behaviour, so the engine is not the only way in. Insert syncing must keep its current behaviour.

Today `insertNewestSongs` is a free function. It calls `SyncEngine::fetchSongs(false, …)`, drops every remote song whose id is already in `allSongIdentifiers()`, and inserts the rest. Inside `SyncEngine::syncInserts`, each child thread calls the unqualified `fetchPlaylists`, `fetchAlbums` and `fetchArtists` with `false`. Those names resolve to engine members. The fetches use nothing from the engine: they take `fetchAll`, a `Progress` and a stop token, and return remote resources. Making them engine members is only an accident of placement.

I'm moving them into their own namespace with a header that documents them. That contract covers blocking, one request at a time, no state, errors passed through unchanged, and progress going from 0 to 100. Here that means including the new header and qualifying every call. The unqualified calls inside the member function would stop compiling once the members go. I could instead keep forwarding members on `SyncEngine`, but then there would be two names for the same call and the engine would keep a dependency it doesn't need. So I'm dropping them rather than wrapping them. The full sync paths in the engine's other source file need the same treatment. The fetch implementation file should also stop including `SyncEngine.h`. The engine header's member declarations probably need removing too, which I still have to check.

Behaviour here must not change. Every call still passes `false`, so insert syncing reads only the first page, the most recently added items. Songs still skip stored identifiers. A test should pin down two things: an insert sync fetches only one page per kind, and it never re-inserts songs already in the store.